The SQLite dialect only rewrites isnull(...) calls. Other statements shared with SQL Server still run, but give wrong results on SQLite. One example is a string concatenation written as TableNo + '_2', which SQLite treats as arithmetic. Another is a date comparison against a literal padded with a leading blank, such as ' 2026-12-11 10:00:00'. SQLite compares the stored dates as text, so the blank sorts before every date. Shared statements should behave on SQLite as they do on SQL Server. Other literal text must stay untouched.

Today adapt walks the statement one character at a time and tracks whether it is inside a quote. Outside a quote it swaps a word-bounded isnull that is followed by optional blanks and "(" for ifnull. This handles one token and never looks at what sits around a literal. Adding two more rules the same way would need lookahead into literals and lookbehind to the plus sign. That would make the loop hard to follow. Instead I split the statement into plain pieces and literal pieces, keeping '' as an escaped quote inside a literal. Then I apply three rules. First, the isnull regex runs on plain text only. Second, a trailing "+" in a plain piece becomes "|| " when the next piece is a literal. Third, a literal that is exactly a quote, blanks, then "yyyy-MM-dd hh:mm:ss" loses the blanks. Once the old loop is replaced, isWordChar has no users and can go, and the header comment needs updating.

The date rule has to stay narrow. A padded date-only literal such as ' 2026-12-11' must be left alone, and so must 'a+', because its "+" sits inside the quotes. I extend the test cases to pin down the update statement with +'_2', the padded timestamp, and that untouched memo literal. I also rename the test to match its wider scope.